The concurrency suite covers frames read while a worker appends, cancellation and restart, retargeting the take, and destroying instances with live workers. It does not cover a text (.mt) import, which runs synchronously in the caller's thread, while other threads read frames, cancel the import and start a file import on the same instance. Races there would go unnoticed under ThreadSanitizer. I want a stress case showing that this interleaving leaves the import in a consistent final state, and I want the file's header comment updated to list it.

The existing fixtures give me a background reader (startReader/stopReader), a recorded take at path_, a scratch folder, and test::waitForImport, which returns a TaskStatus. Unlike the other imports, importMt does its work in the calling thread. I expect it touches the same dataImport state that cancelImport and startImport change from another thread. None of the current tests put those two paths side by side, so ThreadSanitizer never checks that overlap.

I'll write an .mt file into folder_ using the recording writer helper: buildMtText, a T-pose take from the performer, 60 Hz, and kFrames walk frames. First I check that a plain importMt succeeds and yields kFrames frames while the reader runs. Then I loop six times. Each time, a second thread sleeps 400 µs times k, cancels, and starts a file import from path_, while the main thread calls importMt at the same moment. Growing the delay moves the collision across the text import, from before it starts to after it ends. I'm not trying to force a particular order.

Since the winner is nondeterministic, the assertions must hold for every ordering. After joining, I wait for the import task. Its status must be Failed or Done. The frame count must be kFrames when Done and zero otherwise, because no mix of partial states should survive. I'll put whether importMt returned true in the failure message for diagnosis. I'll also update the header comment to mention this scenario, and add the includes for fstream and the writer.